Reading the details of an MPP9/12/14 plan does work that most plans never use. The resource and assignment field maps are parsed from the project's Props every time, yet they matter only when some assignment names a real resource, which most plans lack. The link table's VarMeta stream is also loaded although only its fixed streams are used. This costs time and memory on every detailed import, most of all across many or large files. Detailed imports should do only the work a plan needs and produce exactly the same results as now.

Today `readMpp9To14` unmasks and parses the project `Props`, and when details are on it calls `FieldMap::parse` right away for both the resource and the assignment field maps, storing the results in `DetailTables`. `DetailTables` itself builds both maps by default, parsing empty bytes with `Format::Mpp9`. So every detailed read pays for up to four map parses. The header already says the resource table is asked for only when some assignment names a real resource, and `tables.resources` is already a deferred callback. The field maps are the part still done eagerly.

I'll make `resourceMap` and `assignmentMap` `std::function<FieldMap()>` and set them in `readMpp9To14` to lambdas that parse on demand. The captured `map` is probably a `Bytes` view into the unmasked `projectProps` buffer, not a copy. That buffer now lives only inside the `if`, so I'll move it to an `std::optional<QByteArray>` at function scope. It then outlives the task decoding, and the lambdas are run during that decoding, through `tables`. Copying the map bytes into a `QByteArray` would also work, but keeping the buffer alive costs nothing extra and leaves the lambdas cheap to copy. I'll capture `identity.format` by value so the lambdas do not depend on `identity` staying in scope.

A default-constructed `std::function` is empty. That happens when there is no `Props` stream, when the map key is missing, or when details are off. Calling an empty function throws, whereas the old default was a parsed empty map. The code that reads `tables.resourceMap` and `tables.assignmentMap`, probably in the task detail reader where assignments are resolved, has to change from using a `FieldMap` to calling the function. It must also treat an empty function as "no map, no names", which is what the new comment on `DetailTables` promises. I still need to check each use site for that guard. I'll also call each map once per plan, not once per assignment, so the laziness does not turn into repeated parsing.

The second waste is in `TableData`. Its `withTexts` flag only skips `Var2Data`, so `TBkndCons` loads `VarMeta` even though links need only the fixed streams. A bool cannot express three levels, so I'll replace it with a small `Parts` enum: fixed streams only, fixed plus `VarMeta`, or everything. Assignments become `kIndexed`, the same streams as before. Links become `kFixed`, so their `varMeta` stays empty. I need to confirm that the link decoder never reads `varMeta`. An empty `Bytes` there should look like an absent stream, which `TableData` already allows for. The default stays `kAll`, so the resource and outline-code tables are unchanged.

The test helper `tablesFor` builds both maps eagerly with `Format::Mpp12`. It has to wrap those same parses in lambdas, or it won't compile against the new types.

Tests should pin down a few cases. A plan whose assignments name resources must still resolve names and units exactly as before. A plan without a `Props` map, where both functions are empty, must import details without throwing and with no resource names. A plan with links must still produce the same predecessors now that `VarMeta` is not loaded for `TBkndCons`. A test that counts calls through the map callbacks could also show they are not invoked when no assignment names a real resource.